The job list and the history show the raw cargo token, such as "roofing_felt", rather than the name the game uses. Countries and cities already show their game names. The cargo in a queued job's detail rows and in history entries should show its game name too. The job's stored token must stay unchanged.

Today JobChildText takes an optional TPlaceNames, but only row 0, the countries, uses it. Row 2 writes cargo->CargoName() as it is, and writes an empty string when there is no cargo. HistoryChildText takes no names at all, so its cargo row always shows the token. I'll add a small helper that maps the cargo token through Names->CargoName when Names is given and otherwise falls back to the token. It must keep the empty result for a missing cargo. Both row texts then use it. HistoryChildText gets an optional Names parameter defaulting to nullptr, so existing callers keep their current output. Callers that have names will probably need to pass them, and that still needs a look. The header comment for JobChildText should say that row 2 now uses the names as well.

I'm only changing what is displayed. The cargo object keeps its token, because the job data still depends on it. A test should set a cargo token, load a cargo name mapping, and check several things: both job row 2 and history row 1 start with the translated name, history without names still shows the token, and CargoName() on the job is unchanged afterwards.